The server executable has no way to configure telephone logins today. An administrator can choose which account set telephone logins go to and whether the server accepts telephone logins only, and can register an operator's telephone number against an account set and person. Both must be done from the server's command line. Each should be a one-shot operation that runs and exits, like creating an account set or setting the administrator password. It must work while a serving instance holds the data folder, and a malformed operator entry must be refused with a clear usage message.

Today main in this server program parses a fixed set of options: port, data, listen, create, demo, admin password, admin login and check. It treats only --create-account-set and --set-admin-password as one-shot work. Anything else counts as a serving run, which first has to take the VornServerAll.lock file in the data folder and refuses when another server holds it. Inside the try block that catches server::DbError, the data folder is opened, the missing-administrator notice is logged, and the demo set is created if asked for. Nothing here lets the command line reach the telephone-login settings, although the proxy now exposes GetPhoneLoginSetting and CheckPhoneLogin to clients, so the stored settings need a writer.

I add three options. --phone-login-set takes NAME, an account set name where empty means none. --phone-only is a plain flag that only matters alongside the set option. --operator-phone takes one value shaped PHONE,SET,PERSONID. I prefer one comma-joined value over three separate options because a single entry then reads as one unit on the command line, and the usage text can describe removal simply: leaving SET and PERSONID empty removes the number. The storage itself belongs in the server library, not in main, so I include PhoneLogin.h and call server::setPhoneLoginSetting(folder, phoneOnly, name) and server::setOperatorPhone(folder, phone, set, personId). The exact signatures still need checking against that header.

Both new options have to count toward oneShot. Otherwise running them against a live server's folder would fail on the lock, which defeats the point of adjusting settings without stopping the server. I place both branches inside the existing try block, after the folder is usable, so a DbError from writing the settings reports through the same path. Each branch returns 0 right after its work and never falls through to the demo creation or to listening.

Edge cases. The split on ',' must give exactly three parts. Anything else goes through fail with the usage string "--operator-phone PHONE,SET,PERSONID". A value like "123,," still gives three parts, with empty SET and PERSONID, which is the removal case. A phone number containing a comma cannot be expressed, which seems acceptable. --phone-only without --phone-login-set does nothing on its own. If both one-shot options are given, only the phone-login-set branch runs. Because these branches sit after the administrator-password notice, that notice is still logged during these runs, which is harmless. The header comment at the top gains the two new usage lines.

A test should run the program with --phone-login-set on a temporary folder and confirm it exits with 0. It should also run --phone-login-set together with --phone-only while another instance holds the lock, to show the lock is not required. After these runs, a server's GetPhoneLoginSetting should report the chosen set and the phone-only mode. For operators, --operator-phone with three parts should make CheckPhoneLogin resolve the number, an entry with empty fields should remove it again, and a two-part value should exit non-zero with the usage message.